When hundreds of clients hit the remote server at once, or keep reconnecting as fast as they are closed, the server stops serving the requests that matter. A panel's request carrying the access token can wait unread while the server keeps accepting new connections. It can also be turned away because the waiting line is full of tokenless clients, or lose its slot to eviction before its bytes are read. A flood like this should not lock out the authorised panel: its requests must still be read and answered while the server is under load.

Today the listener subclasses QTcpServer and overrides incomingConnection, handing every descriptor to the shared ConnectionSlots pool through Arrive. Take later wraps the descriptor in a QTcpSocket, sets up the guard, adds it as a pending connection and emits newConnection. Accepting is left to Qt, which accepts whatever the kernel has queued each time the listening socket becomes readable. If clients reconnect as fast as they are closed, that accepting probably never pauses long enough for the event loop to read requests that have already arrived, a panel's among them. The listen backlog is also left at Qt's default, so a burst of hundreds of connections may overflow the kernel queue before anything reaches the waiting line.

I want to take control of accepting. After listen succeeds I call pauseAccepting so Qt's own notifier stays off. I then put a QSocketNotifier for reading on the listening descriptor, and each activation calls accept4 with SOCK_CLOEXEC at most kAcceptsPerTurn times. A negative return, whether EAGAIN or any other error, ends the turn. This bounds the work per pass of the event loop, and reads get their turn in between. Overriding incomingConnection cannot do this, because Qt's loop decides how many to accept. Tuning maxPendingConnections does not fit either: Take adds sockets out of band, when the pool admits them. Raising the backlog to kListenBacklog in the constructor lets the kernel hold a burst until those connections reach the waiting line.

There are two subtleties. First, taking a connection appears to turn Qt's accepting back on, probably through the pending-connection bookkeeping, so Take calls pauseAccepting again after emitting newConnection. Second, the notifier must be destroyed before QTcpServer closes the listening socket. Holding it in a unique_ptr member of the derived class means it is torn down before the base destructor runs. ListenOn switches to the new Listen wrapper. Its error path still reads errorString and serverError from a failed listen, and it never creates a notifier in that case.

The pool has to change as well. It now needs the AccessRules to recognise the token, so m_slots is built from m_rules. That initialiser depends on m_rules being declared first, which it is. Arrive no longer simply drops a newcomer when the line is full. It peeks at the waiting descriptors in turn, without consuming any bytes, and closes the first tokenless waiter it finds to make room. It drops the newcomer only if every waiter shows the token. FreeASlot uses the same peek, so it will not evict an unauthorised slot whose unread request already carries the token.

Tests should cover several cases. Under a sustained flood of tokenless clients that reconnect, a token-bearing request still gets a response. A token-bearing newcomer that reaches a full line displaces a tokenless waiter, and a tokenless newcomer at a full line of token holders is closed. A slot whose pending bytes show the token survives eviction. Accepting stays paused after connections are taken, with the listener's notifier doing all accepting. Finally, destroying or closing the server with the notifier live does not misbehave.